Every tqhost command that fails writes its own "tqhost: WHY" line and then returns 1. The comma-expression and brace-block forms are copied across the import, convert, export and info commands. Failure reporting should be written once, so all commands say it the same way and no copy can drift.

In Import, each failure path writes its message to err as "tqhost: " plus the error plus a newline and returns 1 through a comma expression. That covers a scene that won't load, an ImportedSceneText refusal and a SaveText failure. Convert does the same with four-line brace blocks and a comma form for SaveText, and Export and Info repeat the comma form for LoadScene. Each copy could get the prefix, the newline or the exit status wrong on its own. I'll add one Refuse(err, why) that prints the line and answers 1. It is declared in the command header next to the Command struct and defined beside RunCli. Each site then becomes a single early return.

A macro or a thrown exception caught in RunCli would also remove the repetition. An exception would change control flow and would need a look at how RunCli's try block reports errors. A plain function keeps every early return where it is. Behaviour should stay byte-for-byte the same. A test should check that a missing input to import prints exactly "tqhost: " plus the reason and a newline on err, exits 1, and writes nothing to out.